The encoder comparison measures our receipt path unfairly. We build the receipt and translate it for the RT-K410, but a real application hands PrintNormal UTF-16 text, and the automation layer converts that to the system code page first. Our timing should include that conversion so the ratio against peers is honest.

Today the comparison program builds the receipt as print data with escape sequences, translates it for the RT-K410, and times building-plus-translating and translating alone. It then prints "fastest peer / ours (build + translate)" computed from fastest divided by buildAndTranslate. That leaves out the step where UTF-16 text from PrintNormal is converted to the system code page. A peer that receives code-page bytes probably pays for that conversion in its own measurement, so our number looks better than it should. I want to build the receipt as UTF-16, convert it the way the automation layer does, and then translate. I will time all three together and each stage alone.

The header comment has to describe the new flow. The summary label must say "build + convert + translate" so the ratio names what it measures. I will keep the variable buildAndTranslate for now, though it now covers conversion too. It is worth checking that the decoded output still matches the peers line by line. If the conversion is wrong, Differences will show text mismatches on non-ASCII characters.